The file system layer can truncate, overwrite or open existing files, but it has no way to create a file only when nothing at all is at that name. It also cannot open a file for reading only when the path is a plain file, and it cannot say what lies at a path without following a link. So a name that holds a link, FIFO, device, hard link or folder can end up written through, or it can block a read. Callers such as the ZMODEM receiver need to refuse such names up front and carry on safely, and the test suite should pin down that behaviour.

At present open offers CreateTruncate, which uses O_NOFOLLOW but still truncates a plain file that is already there, along with WriteExisting and ReadWrite. After opening, it rejects only directories, using fstat. Nothing stops a write from going into an existing file through a hard link, and a read-only open of a FIFO would wait for a writer. The only way to inspect a name is isLink, which answers a single question. Callers that want "make a new file, never reuse what is there" or "read this only if it is an ordinary file" have no primitive for either.

I'm adding two open modes. CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, a dangling link included, fails with kErrorAlreadyExists. ReadRegular opens with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot hang the open. The fstat check then refuses anything that is not S_ISREG, and O_NONBLOCK is cleared again so that reads behave normally. I prefer this to a stat check before opening, because checking and then opening separately leaves a gap in which the entry can change. Reading the type of the descriptor that was actually opened is exact. I'm also adding entryKind, based on lstat, which returns None, File, Folder, Link, Other or Unusable. ENOENT maps to None, any other lookup failure maps to Unusable, and lastError is set in both cases.

The edge cases are a hard link, which is a regular file: it reads fine, and CreateNew still refuses it. A dangling link counts as Link. A path that cannot be mapped to the host counts as Unusable. The receiver will probably use these modes, but how it does so is a separate matter.

The test builds a plain file, a hard link, a symlink to a file, a dangling symlink, a FIFO, a folder and a missing name, plus "/dev/null", which I expect to come back Unusable. For each entry it checks entryKind and whether ReadRegular succeeds. For every entry that exists it checks that CreateNew fails with kErrorAlreadyExists. It then checks that the target of the link still holds "keep", and that a fresh name can be created, written, closed and read back.